A message's twenty header lines and its text are held in several different shapes today. There is one shape for a received request, one for what a file reads back as, one for what the server window shows, and a bare list of strings when storing. Each has its own field names and its own idea of what a flag is, and copying between them is repeated by hand. I want one message value used everywhere: saved, read back, shown and forwarded. A file read back should keep its stored lines exactly. Flags such as " 1 " must keep their text and still answer whether they are set.

Right now the test helper `windowFields` splits a request with `payload::split` and copies every field into `messageFile::receivedMessage` under different names: `lblSubject`, `lblCompany`, `lblDateReceived`, and so on. It turns urgent into "1" or nothing and the seven checks into a bool array. `saveNewMessage` then lays those fields out again as a `QStringList` and appends `legacy::printedNumber` for each check. `storeMessage` takes that list plus the text and refuses it unless it holds exactly 20 entries. Reading gives back yet another shape, with `peerNames`, `peerAddresses`, `urgentSet()`, `checksSet()`, `checkFlags()`, `textLines` and `txtMessage()`. The server window keeps its own `messageContent`, with separate shown and enabled arrays for the check pictures.

The cause is that no single type owns "a stored message". Every boundary invents its own, and the same values pass through four sets of names. There are three ways to mean a flag: a "1" string, a printed number such as " 1 ", and a bool. Forwarding even recovers the checks by asking whether a picture is hidden.

I could keep the types and add converters between them, but that keeps the drift and only moves the copying. A plain `QStringList` is also a poor choice: it loses the names and needs the runtime check on the count of 20. Instead I will have one `Message` whose fields carry the names the payload already uses (`txtSubject`, `txtCompany`, `chkUrgent`). I will add a `Flag` value that keeps its raw line but answers `isSet()`. `storedLines` will produce lines 1–20 from a message, and `fromStoredLines` will build a message from them. `storeMessage` then takes the message itself, so the wrong-count error can no longer arise and goes away. `saveNewMessage` still has to write urgent the way the window holds it, must-acknowledge as it came, and the checks as printed numbers. `frmServerWindow::fillMessage` and `applyContent` will take a `Message`. A check picture is then enabled and shown together whenever the check is set. `mustReply` becomes a `Flag`, and the acknowledge and reply menus clear it with `Flag(false)`.

The edge cases are the flag spellings. A flag read back from a file must keep its exact text, so `check(Check::Telephoned).text()` still yields " 1 " while `isSet()` reports true. The various spellings the reader accepts must keep mapping to set or unset exactly as before. Message text with CRLFs, blank lines and quotes must still come back joined with line feeds and no trailing one. Since the read result no longer exposes the text as separate lines, the test will read the raw file with `legacy::readLines` and check everything from line 21 on.

Other callers need updating too: the window's `message()` accessor, which replaces `shownMessage()`, forwarding into the compose window, and whatever builds messages from peers. A helper that stamps the current date and time probably covers the peer path. I will also check the remaining users of the old types across the project.

In the tests, `windowFields` will become a split plus a date and time stamp. A small `xMessage` will replace `QStringList(20, "x")` for the direct `storeMessage` calls, and `setChecks` will compare the check states. The round-trip test should pin down that `storedLines` of a file read back equals that file's first 20 lines. It should also pin down that names, flags, fields and text survive the trip. The reader flag tests should compare `isSet()` on urgent, must-reply and all seven checks.